When the configuration is reloaded on SIGHUP, the access rules are never picked up. A changed rules file is ignored until the server restarts. Reloading should take new access rules whenever the server started with rules and the fresh settings carry some, just as it already does for tables.

Today `reloadable` knows only about tables, log-file, allow and log-level. `take_reloaded` copies allow, log_level and, when reloadable, tables_file into the current settings. The server's `reload` is gaining the ability to swap in new access rules. It does so only when it started with rules (`has_access_rules`) and the fresh config has them. It refuses the whole reload if a folder of the rules cannot be opened. The settings kept on this side therefore have to follow the same rule, or they would drift from what the server actually uses. I'm adding an "access" case to `reloadable` that mirrors the server's condition exactly: `server.has_access_rules() && fresh.config.access`. Then `take_reloaded` copies both `access_file` and `access` together under that check, so the file name and the parsed rules never come apart.

An alternative would be to always copy the access fields. But a server started without rules can't begin using them, and a fresh config with no rules doesn't clear the rules in use on the server. Copying them anyway would leave the kept settings describing something the server isn't doing. Whether `take_reloaded` runs only after a successful `reload` still needs a look. Tests should cover four cases. A server with rules plus a fresh file updates both fields. A server without rules keeps its settings unchanged. A fresh config without rules keeps the old ones. A failing folder leaves everything as it was.